The peer layer of a task is one class that holds candidates, connections, limits, mirrors and upkeep directly on the task. It mixes state with statistics and scheduling. The peer-pool state, such as connections, the service period, upload slots and the last second's upload, should live in its own owned unit that the task holds. The statistics tests still have to pin the same pacing and slot numbers.

Today the statistics tick in TWorkWithTransStatis writes servicePeriod, uploadSlots and lastSecondUpload, and it walks connections, as if they were members of the task. That is because TWorkWithPeers inherits several pool interfaces and keeps that state itself. The peer layer is moving into a TPeerPool that the task owns as `pool`. So StatTick now sets pool.servicePeriod and pool.uploadSlots and calls pool.ConnectServers(). RateOfKinds iterates pool.connections. I keep the pool as a member rather than a base class. Composition cuts TWorkWithPeers down to TBaseWork plus IPeerTask, and the pool reaches back through the task base and the narrow interfaces its constructor takes.

The behaviour the tests check has to stay exactly the same. At a speed of 75000 the speed class is 4, the service period is 6 and the round pause is 5. Upload slots stay at 8 below the threshold and reach 17 with the higher upload rate, and the connection budget sits at its 52 floor first and then rises to 74. The statistics tests only need to read the service period and upload slots through task.pool. The other users of the old task members, such as the scheduler, listeners and peers, probably need the same redirection and still need a look.